The command-line option parser and the control-command handler each keep a private copy of the same unsigned-number parser. The parser accepts decimal, or hexadecimal with a 0x or 0X prefix, and takes an upper bound. Because there are two copies, a fix or change to number syntax has to be made twice and can easily drift. The control code also has other small text helpers that belong with it. One shared parser should serve both places, so that port numbers, status words, device counts and report counts are read exactly as control-command numbers are.

Today the options code has `parse_number` in an anonymous namespace. It strips a "0x"/"0X" prefix, but only when the text is longer than two characters. It then runs `std::from_chars` in base 16 or 10 into a `uint32_t`. It rejects empty input, conversion errors, trailing characters and values above `max`. The control code has `parse_unsigned` with an identical body. Next to it sit `parse_code`, which reads an `int16_t` in decimal only, and `to_hex`, which writes lowercase hex pairs. None of these helpers is private to its use by nature. The duplication exists only because each file grew its own copy.

The plan is to move `parse_unsigned`, `parse_code` and `to_hex` into a small shared header and source, included by both files. I'm keeping the name `parse_unsigned` rather than `parse_number`. The control code already calls it in many places, and that name says what it accepts. The options call sites are fewer and easy to rename. These are `flag_for`, `--usb-devices`, `--long-report-count`, the `--tcp-port`/`--control-port` branch and the status-word branch. Another route would be to expose one file's static function through that file's header. I reject that because it would tie options parsing to the control module for an unrelated reason. `parse_hex` stays in the control file for now because it depends on `max_stray_bytes`, a control-specific limit. `<charconv>` is still needed there for it, and probably still needed in the options file too, until I check what else uses it.

The behaviour must not change at all. Each call site keeps its own extra checks: `*number == 0` in `flag_for`, zero for `--usb-devices`, and `min_long_report_count` for the report count. The error messages stay as they are. A couple of edge cases are worth keeping in mind. A bare "0x" is exactly two characters, so it is not stripped. `from_chars` then reads the "0" and leaves the "x" over, so it is rejected for trailing text. A leading '-' or '+' is refused by `from_chars` for unsigned types. A value that overflows `uint32_t` returns an error rather than wrapping.

The new shared file has to be added to the build, which still needs a look. Tests should pin down the parser directly. "0x" and "" must fail. "0xFFFF" with max 0xFFFF must succeed, and "0x10000" must fail. "12a", "-1" and "+1" must fail, and upper-case "0X1f" must work. Beside that, `parse_code` must take a negative in range and reject anything beyond int16, and `to_hex` must give lowercase output. An options-level test should confirm that hex ports are still accepted.